A pass over many selected songs (stamping, renaming, Hands-Free, cleanup and the like) freezes the window until it finishes, and there is no way to stop it partway. The pass should run off the window's thread, keep the window responsive, and be cancellable between two songs.

Today a command over a selection runs straight through on the window's thread. The tests in this file rely on that: they click a command button and check the preview count or the files right after. One is TheSelectionSurvivesEachCommand. Another is BatchesArePreviewedAndApplyEqualsTheCommand, which checks FolderBytes and the Previews size. Once the pass moves to a worker, the click returns before the songs are done. Then those checks would race the worker and fail or pass by chance.

The fix I want in the tests is to call WaitForSongs on the window right after each click and before any assertion. The tests then check the state once the pass and its reload are finished, not a half-done state. The other UI test files need a wait after each command too: the preview, column view, undo and commands tests, though one commands test waits until loaded instead. The loading test should pin down cancellation between two songs. The songs already done should form one history entry, and the rest should stay byte-identical on disk.